When a window manager pulls the board off its place, for example because the monitor it sat on is gone, the program takes that pulled position as its own. A plain click then saves it, and the operator's chosen place is lost. A click should leave the saved place alone. A drag should start from where the board is actually shown, under the pointer, and not jump back off-screen.

Today a move that comes from the window system is taken straight into the window's twips place. The window-level test says so outright: "PlaceFromTheWindowSystemIsTaken". So a board placed at 30300, 750 on a monitor that is absent, and pulled by the manager to 1000, 50 pixels, now believes it lives there. The next release saves that. I am separating the two notions. The program's place stays what the program or operator asked for, while a shown place reflects where the window system actually put it. The drag code then needs to take its starting point from the shown place.

I could make the drag start from the stored place instead, but then the board would leap to the missing monitor on the first pointer move. Keeping the old behaviour loses the operator's layout, which is the bug.

The drag test pins both halves for every source in kSources. I clear link.saved after the first show's layout saves, so only the click's save is counted. After a click, geometry stays 30300, 750, 11520, 6720, and where the source's release saves, exactly that is saved once. After a press and move, the new left and top are the shown pixel position times 15 plus the pointer's offset, and the board's pos follows. Each iteration closes the dialog and flushes deletes so the loop starts clean.